An installation that is killed or fails while its action log and backup move from the temporary folder to their final names can leave things inconsistent. The uninstaller may already be registered while its records are missing, or the records may be half moved. The next installation has to take such a run back cleanly, and the user's files and registry must end up as they were. When the records cannot be moved at all, the registration has to go with the installation. A registration that was there before must get its values back, and this holds even if the user keeps the installation.

The recovery tests inject faults only at file writes. SignalAtWrite replaces the file writer with signallingWrite, which raises a signal on the nth write. LaterInstallationTakesBackAKilledOne kills a forked installation at every write in turn. It then runs a later installation and the uninstaller, and checks that the snapshot and registry dump match what was there before. Moves go through moveFileOver and are never interrupted. That covers the file renamed over its target, the action log moved to its final name, and the backup moved to its final name. So the window between "registered" and "records in place" is untested, and it is where the engine is being changed. The engine now moves the backup first, so a log found without a backup beside it probably means the backup has already gone to the name on the log's second line. Registration is also now remembered so it can be undone.

I'll give SignalAtWrite a moveFileOver override driven by its own counter, movesUntilSignal, plus a flag, signalAfterMove. These say whether the signal comes before the move, so the move never happens, or after it. The kill test becomes a table of kinds: write, before move, after move. Each kind reuses the same fork, kill, recover and uninstall loop. I'm not writing a separate test per kind, because the recovery check is identical and only the fault point differs. The counters are set in the child after fork, so the parent's own installHere runs stay unfaulted. Each kind gets its own lower bound on how many points it reached: more than 10 for writes and more than 6 for moves. This way a change that silently stops routing moves through the override shows up as a failure.

A kill after the registration is written leaves a registered product whose uninstaller points into the killed run. The later installation may then treat that as an earlier version and run its uninstaller. That is probably why installHere has to put the engine on the console with setGui(0). The earlier version's uninstaller has to run there too, with every question answered yes, rather than trying a GUI.

For the failure case I'll add BackupCannotMove, whose moveFileOver refuses any target ending in "/install.bak". The test covers three situations. The first is a fresh install that is undone. The second is an install over an earlier registration that is undone. In that one I create the product key first, with DisplayVersion "0.9" and an UninstallString pointing at a gone folder. The third is an install over that earlier registration that the user keeps. The console input supplies the two field answers, "ok" twice for the earlier-version prompts when there is one, then "yes" or "no" to the undo question.

The test should pin down several things. procedureErrors must be exactly 1. The transcript must contain "FAILED to move the action log and the backup file into place". The registry dump must equal the one taken before in all three cases, including the kept case, where the earlier registration gets its old values back. When undone, the file snapshot must show no differences. When kept, setupkit.exe must still be in the install directory, with the records left in the temporary folder.

Edge cases to watch: the loop must stop on the first failure (HasFailure returns) so a broken state doesn't cascade into later kinds. Each kind must also run until the child finishes unkilled. The new test uses pack(false) and fmemopen input, and it calls releaseTempFiles before reading the transcript. I still need to confirm that the engine's take-back of the registration and the backup-returning path in rollBackInterrupted behave as these tests expect.